Offscreen screenshot runs can only reach things inside the open feature's area. Buttons and tabs can be pressed there, but menu commands cannot. Any file dialog is always cancelled. That rules out picturing flows such as importing drawn numbers from a file, which begin from a menu and need a file chosen. I want `--press` to also trigger enabled menu commands by their shown text, with a trailing "..." optional. I also want a repeatable `--answer-file` option that gives file dialogs their answers in order, after which they cancel as before.

Right now `PressByText` walks the root's child widgets. It clicks an enabled `QAbstractButton` or selects a tab whose text matches once the mnemonic is stripped. `WriteScreenshot` calls it on `window.Area()`, so only the feature's own controls are reachable. Menu commands are `QAction`s, not buttons, so they are never considered. On the dialog side, `ScreenshotInteraction::FileDialog` always returns an empty result. When a dialog picture is wanted it shows Qt's dialog first, but the result is still empty, so an import can never go ahead.

For pressing, I'll keep the button and tab search first. After it, I'll look through `root->findChildren<QAction*>()` and trigger the first action that is enabled, is not a separator, and whose mnemonic-free text matches. A trailing "..." on the action's text may be omitted. The caller will pass `&window` instead of the area, so that the main window's menu actions come into reach. This probably still finds the feature's buttons, since the area sits under the window. The error message should then say "in the open feature or the menus".

For file dialogs, I'll keep a deque of queued paths. Each call pops the front path and returns an accepted result holding that one path. Once the deque is empty, the old behaviour returns: the optional picture, then cancel. Queued answers take priority, so an answered dialog is not pictured. The command line gains a repeatable `--answer-file`. It is an error without a value and only valid alongside `--screenshot`. The header comment needs updating too. The tests should pin down that answers come out in order and then cancel. They should also check that an action is triggered both with and without the "...", and that a disabled action is not pressed.